The save before writing a class file decides on its own, in the frame code, whether the file would replace one this program never loaded or one a colleague saved since. That decision belongs with the file logic in core, where it can be reused and tested, and the save's documentation should mention both questions.

Today CijferbestandBewaren works out a local `vreemd`: no BekendeInhoud, and NaamVrij reports a name at the path. When it is set, it asks VervangVraag. Otherwise, when CijferbestandEldersGewijzigd holds, it asks Overschrijfvraag. The rule about whose file a save replaces is core knowledge, but it sits in the frame layer. I want one core function that returns which case applies: nothing, an unknown file, or a colleague's change. The frame then only maps that case to a question. Behaviour stays the same. When nothing is known, the old code's changed-elsewhere test never held because that function returns false then, and an unknown name without a file asks nothing.

Without NaamVrij, the frame probably no longer needs core/Pad.h. I still need to check where PadTonen comes from. The frame header comment must also mention VervangVraag. In the tests, the two separate edit helpers become one shared Bewerk. The test for a save over a file the program did not load should still pin down both "after New" and "started without a file", plus the case where a missing file asks nothing.